The file-list test makes its folder links (including links that loop back to the root or to themselves) with a helper from the program's own platform code. That ties the tests to a helper the program does not need. The tests should make these links with shared test-only code, and still skip cleanly when the system cannot create folder links.

The cycle test in this file builds a small tree, then calls MakeFolderLink three times. One link points from inner/up back to the root. One points from self to inner. One is a relative "." link under other. If the first call fails, the test skips. The helper comes from the program's platform code, so the program carries something that only tests use. The shared test header in the testutil namespace now provides makeFolderLink, with the same target and link argument order. It returns true only when the link really leads to a folder, which also covers Windows reporting success without making the link.

So I include testutil.h and call testutil::makeFolderLink in all three places, keeping the QSKIP for systems or users that cannot make links. The relative "." target must still resolve from the link's own folder. The test should still pin down that AddPath on the root terminates and does not follow the cycles. Other callers of the old helper probably need the same switch.